The settings menu has only one check item, "漢字の読みを添える". Two more on/off settings are wanted. "区切りの終わりで次へ" lets a whole text file be read block by block without using the block menu. "読んでいる所を表示" turns the marking of the words being said on or off, and the mark should vanish at once when it is turned off. Each choice is stored right away.

Today kanjiyomi_Click flips s.kanjiReadings, writes "kanjiyomi" as 1 or 0 and then refocuses the text box. The window builds that one checkable action by hand and sets its tick on the settings menu's aboutToShow. Copying this for two more items would mean three near-identical handlers and three hand-wired actions. The settings table already holds the key and field of each setting, so I want to give Setting a checkItem name. Then one toggleSetting can flip whichever setting it is handed, using valueIn, setIn and keyText. A helper, settingsWithCheckItems, collects the table rows that have a checkItem so the window can loop over them.

The toggle treats 0 as off and any other value as on, so it turns off whatever is nonzero. After every toggle, if showReadingPlace is now 0, I clear the highlight with setHighlight(0, 0). That check runs for every check item, not only hyouji. This is harmless, because the mark is already gone whenever that setting is off. The window wiring, the table entries and the new state fields change along with this. A test should pin three things: showReadingPlace starts at 1, each toggle stores " 0" or " 1" under "hyouji", and turning it off leaves the highlight length at 0.